The last-use time of a thing type is tracked with a plain Timer, yet the map and light passes draw the same type on two threads at once. That makes the record a data race. The idle tracking used to release unused textures should be safe under concurrent draws.

Right now each type keeps a Timer m_lastUse, and the class hands it out through getLastUse(). The draw and texture-request paths probably restart that timer, and some eviction code reads its elapsed time to decide when to call releaseTextures. The map pass and the light pass draw the same type concurrently, so two threads write the same non-atomic Timer. A mutex would be too heavy for every draw. I'm replacing the timer with a std::atomic<int64_t> that stores g_clock.millis() at the last use, initialised at construction, written and read with relaxed ordering. Relaxed is enough because only the value matters and it guards no other data. To match, getLastUse becomes getIdleMillis, which returns the clock's current millis minus the stored value.

The include changes from core/timer.h to core/clock.h. Every caller that restarts m_lastUse or reads getLastUse() still needs to be found and changed to the store and the new getter. A test should check that a freshly built type reports a small idle time, that the idle time grows as the clock advances, that it drops back after a draw, and that concurrent draws under a race detector no longer flag this field.